The test helpers can make a folder immutable when the tests run with the rights to ignore permissions, but only folders, and the caller never learns whether it worked. Some tests need a single file that even a privileged run cannot change, and they need to know when the file system refuses, so they can skip instead of reporting a false failure.

Today the only code that sets the immutable flag is UnwritableFolder's private setImmutable. It opens m_path with O_RDONLY | O_DIRECTORY, so opening a regular file fails. It reads the flags with FS_IOC_GETFLAGS, toggles FS_IMMUTABLE_FL and writes them back with FS_IOC_SETFLAGS, and it throws away every result. A test that wants a protected file cannot reuse it, and nothing tells it when the flag did not take, for example on a file system that does not support these ioctls.

I will lift the body into a free inline function in the same header. It takes a path and on/off, opens with plain O_RDONLY so files and folders both work, and returns true only when the set ioctl succeeds. It returns false when the open fails, when the get ioctl fails, or when the set ioctl fails, and it closes the descriptor in every case after a successful open. UnwritableFolder keeps its behaviour: setImmutable becomes a one-line call that still ignores the result, so its probe and m_immutable logic stay as they are. A new caller should skip when the function returns false, and it must clear the flag before its temporary folder is cleaned up, or the removal probably fails. A test should pin down that a file marked this way cannot be written while the flag is on, and can be written and removed once it is cleared.